The register benchmark defines its own scratch temp directory helper and its own deleter for freeing rtl::TObject instances. Other benchmarks probably need the same two pieces. They should be shared between benchmarks rather than copied into each one, so fixes apply in one place.

Right now Dir() lazily creates a temp directory named from a "registerbench-XXXXXX" template with mkdtemp, caches it in a function-local static, and returns the string by value. Next to it sits a local TFree functor that calls rtl::TObject::Free. Both are generic, and a shared bench header, ProcedureBench.h, is the natural home for them. That way each bench only supplies its prefix. I'll move the helpers into the bench namespace as bench::ScratchDir(prefix) and bench::TFree. This file then includes the header, adds a using for TFree, and makes Dir() a thin wrapper around ScratchDir("registerbench").

ScratchDir probably needs to cache per prefix, say in a static map keyed by prefix. Then each bench keeps its own directory, and returning a const std::string& is only valid if the string lives in storage that stays put. I should also check that a failing mkdtemp isn't handed straight to std::string, since a null pointer there is undefined. Existing uses of TFree in std::unique_ptr here keep compiling through the using declaration. I also need to make sure no other file still defines its own TFree that would clash. A quick check should confirm that repeated calls with the same prefix return the same existing directory.